The client application's start-up does not yet install the client game layer with its configuration loaded. The loading window therefore has no project initialization steps to run, and game settings such as the chat prompt are unavailable. Start-up should install it so that, once launched, the game configuration is in place and the expected initialization steps are queued.

The application test file already drives a headless run through `run` with `ClientApplication::Hooks`. Today it checks only exit codes, warnings, working directories and signal paths. Nothing confirms that start-up installs `ProjectInitializeChain` and `ClientGameConfig`. The chain is a lazily built static `CallChain` whose `install` only registers a memory system, so entries exist only if something adds them. The loading window runs those entries. If nothing is queued, the configuration and the e-mail table are never prepared. I wire the installation into the application's start-up rather than leaving it to each caller, so every real launch gets the same order. That code is in another file and still needs to be checked for its exact placement relative to the engine and bridge setup.

The test I write uses the `launched` hook, because it observes state after start-up but before frames run, and a single frame keeps it short. It should pin down two things. First, the chain holds exactly two entries at launch, one for the configuration and one for the e-mail table. Second, `ClientGameConfig::getEnterChatText()` returns "Say something", which shows the configuration was really loaded and not left at defaults. This test depends on the client data the kit provides, which probably includes a game configuration yielding that prompt.